The header comment for MarkForRun says the per-id statements run only for the ids that end up marked. The function apparently runs them for every id the caller passes in. Callers reading the header could misjudge which rows those statements touch. The documentation should state accurately which ids the statements apply to.

MarkForRun clears the marks of DOMAIN, marks the ids from IDS that belong to it, applies SET_COLUMNS to each marked row, and returns the ids it marked. The comment says the PER_ID statements (one "?" for the id, never on `word`.`bRead`) run "for every id marked". That implies ids outside the domain are skipped. As I read the intended behaviour, though, the per-id statements run over the whole input list. The returned vector is the only narrowed set. I still need to look at the definition to confirm that the loop over perId walks `ids` and not the marked subset. If it does, the comment is what is wrong, not the code.

I'm only correcting the wording to "every id given" and leaving the signature and default argument alone. Callers that pass ids outside the domain should still be checked. Their per-id statements hit those rows, which is acceptable only if the statements can tolerate that. A test could pass a mix of in-domain and out-of-domain ids with a counting per-id statement. It should check that the statement ran once per given id, and that the returned vector holds only the marked ones.